The test fixture has two helpers, remoteFileNames and remoteDirectoryRows. They list the names of the remote pane's top-level file rows and directory rows, and each copies the same loop, differing only in which kind of row it keeps. Upcoming tests about how links list will lean on these helpers. The duplication should go, and the helpers should keep returning exactly what they return today.

Today remoteFileNames walks data->RemoteFiles->topLevelRecords() and keeps the text of each record for which asFileRow is truthy. remoteDirectoryRows does the same walk with asDirectoryRow. Only the predicate differs. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the container and a function pointer of the same type as those row classifiers, const FileRecord* (*)(const platform::ContainerRecord*). Each public method then becomes a one-line call passing asFileRow or asDirectoryRow.

A plain function pointer fits better than a template or std::function. Both classifiers share that signature, so it stays the simplest option and needs no extra header. The other test utilities that define fileNames and directoryRows get the same treatment. The two helpers keep the same name, and the anonymous namespace keeps them from clashing at link time. Behaviour does not change: same order, and top-level records only. The existing tests that call these helpers already pin that down, so no new test is needed for this refactor.